The test helpers locate the scan-results window through the erase models' process-wide singletons and their public pointer members. The tests should find that window through the model the window under test actually owns. Otherwise a test can drive one window while reading the results of another.

Right now TestDeviceTextPlain::scan gets the model from m_run.window()->model(feature) and switches that model to the ScanResultPage. It then picks the view from ZuEraseDeletedFilesModel::GetInstance()->pScanDeleteFileResultView or ZuErasePrivateDataModel::GetInstance()->pScanPrivateFileResultView. That lookup depends on a global instance being the same object the window created. It also reaches straight into a public member. ScanAnalyzeView is moving away from those globals and is being handed its results window through its flow, and the test helpers in ResultsFlow and TestScanResultFlow get the same treatment. So this helper has to follow, or it keeps tying the test to the singleton.

I'm asking the window for model 2 or model 3 and casting it to the concrete model type. From that model I take resultsWindow(). The choice of 2 versus 3 matches the existing `feature == 2` ternary, so any other feature still maps to the private-data model, as it does today. The qobject_cast isn't null-checked, which matches the other helpers. A test should confirm that the view that finishes loading is the one owned by the window that ran the scan.